The touch panel view repaints the whole light-paths layer every time the panel is updated, even when no light path changes colour or visibility. Real-time updates come on every tick, so this redraws a large area over and over for nothing and keeps the GUI busy. The wanted behaviour is that an update where nothing changes causes no repaint, and a real update repaints only the part of the panel where a light path actually looks different.

UpdateTouchPanel walks m_mapLightItems and picks a pen for each line: error, weak, unstable, or none. With no pen it hides the line, otherwise it sets the pen and shows the line. It does this without checking the line's current state, and afterwards it always calls update() on m_pLightPaths with no arguments. The paths draw nothing themselves, because that item paints them, so every call repaints the whole item. I want to compare each line's current state with its wanted state first. A line counts as changed if it should be shown and is hidden or has a different pen, or if it should be hidden and is currently visible. For a changed line I add the bounding rectangle of its two endpoints, normalized, into one rectangle, then update the line. Unchanged lines are skipped.

Only when something changed do I ask m_pLightPaths to repaint, and then only the collected rectangle. There is one edge case. A perfectly level or upright line alone gives a rectangle with no area, and the item would not repaint it at all, so when the collected rectangle has no area I fall back to a full update(). A test should check that a second identical update triggers no repaint, and that a single horizontal path changing colour still appears on screen.